Capturing the embedded Tefra log has a bad failure mode. If a read times out or a transfer fails partway through, the capture still reports "finished" and writes over the previous log with a truncated one. A target that is not a regular file, such as /dev/full, is opened and written as if it were a log file. The log should count as complete only when the device ends it with a status. An incomplete capture must leave the old log untouched, keep the records it did read in a separate file, and report failure saying how many records were saved and where.

Today RCSaveTefraLog opens the target with "wb", which truncates any existing log before a single record is read. It then reads until the low byte of the result is non-zero. That condition mixes up two different things. A real status from the device, such as 07 when the log runs out or 09 for a refused read, ends the loop. A read that never completes also ends it, because it comes back as -1 and its low byte is ff. Either way the code prints "READ FROM TEFRA failed: xx", sends the closing control, and reports "finished." with a return of 0. A timeout after one record therefore produces a one-record file that looks complete and has already destroyed the old log.

The fix has to tell these outcomes apart by the full result rather than its low byte. A positive result is a status and ends the log. A negative one (-1 or -2) is a failed transfer and cuts the log short. A removed device or a stop request also cuts it short. The implementation keeps a capture record holding the count of stored records, whether the log is complete, and where it was saved. I want the tests to call a variant that returns this record, so they can check it directly instead of inferring it from file contents.

For the file itself, I write into a replacement that is committed by rename. A complete log is committed over the target path. An incomplete one is committed to the path plus ".incomplete", so the old log survives and support still gets the partial records. The code already suggests simpler options, but each fails one of the goals. Writing straight to the target and deleting it on failure loses the old log. Discarding an incomplete capture throws away records that are useful for support.

Renaming over the target raises a new edge case: a target like /dev/full would be replaced outright. So opening must refuse anything that is not a regular file, before any request goes to the device. The old test expected that path to fail at write time, with the control command already sent. It now has to expect "Open file FAILED!!", an empty request list, and /dev/full still being a character device afterwards.

The end-of-capture tests stay a parameterized table, which adds the expected result. Each case seeds the target with "old" first. For the complete cases, FirstReadRefused returns 0 with 0 records and LogRunsOut returns 0 with 2. For those, the target must hold the expected records, savedTo must equal the path, and the message must be "finished.". For the cut-short cases, SecondReadTimesOut returns -1 with 1 record. For those, the target must still read "old", and the ".incomplete" file must hold the records read before the failure. The message must then read "Log incomplete: N record(s) saved to …", with the singular form checked on the one-record case.

I am also adding a send failure on the third read. Its stdout includes the RCGetCommand output-report line before the ff line, and it should keep 2 records and return -1. Every case must also check that no temporary file named with ".part-" and the pid is left beside the target, and then remove the ".incomplete" file. Stdout is captured with gtest's internal capture around the direct call. The test needs sys/stat.h, unistd.h for getpid, and filesystem for the existence check.